This test file builds its own window harness: it sets up scripted services, an ini-backed settings store and a Form1. Other test files probably need the same harness. It should come from one shared test helper so each test file does not keep its own copy, while this file's tests behave as before.

Right now the local Window struct derives from ScriptedServices. It owns an IniSettingsStore built from the ini path, points services.settings at it, and makes a Form1 from a Config. That Config has a no-op endProgram and takes the workbook folder. The setup of services and settings is generic, and other test files likely repeat it, so I want it in a shared TestWindow that takes the ini path and a Form1::Config. I will include support/window.h for it. I still need to check that TestWindow exposes the members these tests use, probably form, settings and the scripted services.

Only the config is specific to this file. I am pulling it into a small helper, opened(), with a comment that this is the window as the program opens it, where closing ends nothing. Window keeps its constructor signature with workbooks defaulting to an empty QString, so the call sites stay as they are. The existing tests should pass unchanged. That is what pins this down.